The last join step of a chain builds every joined row, even though the result is then normalised to keep only one of each distinct row. When the inputs hold repeated rows, most of that last step's output is repeats, and it costs time and memory only to be thrown away. The last step should build each distinct row only once, unless a sink wants lineage and has to see every step whole. The result after normalisation must stay exactly the same. The 10000-row limit and its error must still count every joined row, repeats included.

Today `buildMatchingRows` walks each left row's chain of right rows with the same join cell, sums the text size of every pair, reserves a `SizedRowBuilder` for `total` rows and writes them all. `buildProductRows` does the same for every left×right pair. Neither knows that `joinAll`'s last step feeds a result that `normalizeResult` sorts and dedupes. So with repeated operand rows, the last step materialises many identical rows that are dropped right afterwards.

A joined row comes from a left row and a right row, so any repeat comes from a left row that repeats an earlier left row, or a right row that repeats an earlier right row. If I skip, on each side, every row whose text already appeared earlier, I lose no distinct output. I don't need to prove that the remaining output is exactly distinct. Normalisation still drops repeats, so this is purely a saving. I prefer this to hashing the built output rows. That would still build everything first, and the operands are far smaller than their product.

To keep the hashing cheap, I exploit what the index already knows. Equal left rows have equal join cells and so the same `firstMatch`. Equal right rows have the same cell and so lie in the same chain. I'll write a helper, `firstOfEachText`, that takes a group number per row, or -1 for rows needing no answer such as left rows with no match. It hashes only rows whose group has more than one member, because a row alone in its group cannot have a twin. For the right side the group is the chain head. I compute that in `chainHeads` by walking rows in ascending order and passing each row's head on to its `nextRow`. This relies on chains running in ascending order, which the header comment promises. It needs a `rowCount()` on `RowIndex`. For the product, every row sits in one group. The set itself is a flat vector of row indices with linear probing, sized to a power of two at least twice the candidates, so it is at most half full. This avoids per-node allocation. With no candidates the table has size 1 and is never probed.

The limit check must not loosen. I keep computing `total` (and `found` for the product) over all matches and throw `tooManyRows` before any filtering. Only the row count given to `SizedRowBuilder` changes: it becomes the number of rows actually written, counted in the same pass as the text size, so the text stays exactly its size. In the product I rename the old `rows` local to `found` because the new parameter takes that name.

The choice travels as a `RowSet` of `all` or `distinct`, which probably lives in the join header. So the row-layout header needs that include, and `joinPair` must pass the value through. `joinAll` asks for `distinct` only on the last step and only when `sink.wantsLineage()` is false, since lineage must see every joined row. The header comments for both builders should say that they keep the rows `rows` asks for, and that the limit counts twins. Existing callers, like the row-layout test, pass `RowSet::all` and keep their exact expected rows.

The random test comparing the last step plus normalisation with the literal join should run both modes against the same expected table. It should also assert that the random inputs produce plenty of repeats, so the distinct path is really exercised rather than passing on data with no duplicates.